The label number parser reads the radix of a based integer such as 16#FF# without checking it. A hostile label with an overlong radix prefix overflows that conversion, which is undefined behaviour. Such numbers should be rejected cleanly. An integer's real value should also match its integer exactly, and a rejected word should not leave a half-written value.

Today classifyNumber reads the radix digits before the first '#' with std::atoi. Overflow there is undefined, so a long string of digits before the '#' has no defined result. I will use std::from_chars over exactly the span from digitsStart to i, and reject the word unless the parse ends at the '#'. When the number is out of range, from_chars leaves radix at 0, so the existing check that radix lies between 2 and 16 already rejects it. A test should cover a huge radix prefix and confirm the word is refused rather than misread.

The second problem is in the decimal path. It assigns value.real from strtold before it knows whether the integer parse succeeds, so a word that later fails still leaves value.real changed. Integers also take their real from a separate text parse. I will call strtold only for reals. For integers I will set real from value.integer after from_chars succeeds, assuming the long double mantissa holds 64 bits. Tests should check that large integers keep real equal to integer.